The test support helper for ticket templates can only write to the fixed program path Report/过称单.rmf. A test that needs a ticket template at another path, for example one whose title names the template, has to build and save the one-memo report itself. Let tests put the same template at any path, so the duplicated construction goes away.

Right now WriteTicketTemplate creates the Report directory under the program path. It then builds a Report with one MasterData band holding a single memo carrying the given text, and saves it to ProgramPath("Report/过称单.rmf"). The path is hard-wired. So the czyw test's WriteTicket, which needs a template at an arbitrary path with its own title, repeats the whole Report/ReportBand/ReportObject setup by hand. That copy could drift from the helper.

I'll split the helper. A path-taking variant builds and saves the memo template to whatever path it is given and returns the save result. WriteTicketTemplate keeps its signature and its mkpath call, then delegates with the fixed path, so existing callers see no change. The path variant does not create directories. Callers passing a custom path have to make sure the directory exists, which is probably fine for temp paths. WriteTicket then includes this header and wraps the call in QVERIFY. A test should check that a template written to a custom path loads back with the memo text, and that the default-path callers still pass.